The simulated drive does not really take part in the second remote-control form's exchange. The block it answers does not carry the drive's real actual position or the process block number taken, and the control word and reference sent under serial control do not start or stop the drive. The first form's positioning commands are also tested without the refusal a real drive gives when its enable signal is not high. The simulator should behave like a real drive here, and the program's tests should cover it end to end, so that what the forms show can be trusted.

Today the test for the second form's record 306 exchange sends a reference of -2 and a position of 0x01020304. It expects the reply bytes to hold a zero actual value and then that same position as the actual position, as if the drive had no position control. With the hex flag set, the actual-position row shows "1020304". The test for a drive running on its terminals checks the status row against `device().status_word()`. No test sends a control word with the enable through this form, so nothing shows that a drive under serial control actually runs from it.

The simulator side is changing so that this block drives the drive the way a control telegram does. The low byte of the control word carries the flags and the reference is the speed. The reply holds the status bits as E100 reports them (probably `ReadNumber(33, 104)`), the device state, the actual speed, the actual position from I80 and the process block number taken. So my expectations in this file have to follow. A drive at rest on its terminals now answers actual position 0, not the echoed reference. With process block 3 typed into the row at `kRemote2First + 7`, the reply becomes zeros except a 3 in the process-block byte, and the hex actual-position row reads "0". I set that row back to 0 before the timer-driven exchange continues, so later telegrams do not keep asking for block 3. In the running-drive test I compare the status row with E100's low 16 bits. I also check that it differs from the speed, because showing the speed in the status row is exactly the mix-up this should catch.

Then I add an end-to-end test for the second form. In the setup I put the operation input on the serial interface with `WriteNumber(55, 6, 1)`, set `WriteNumber(52, 112, 1)` as the simulator test does, raise the hardware enable and advance the device. I clear the hex flag if it is set, because the values are typed and read back in decimal. Control word 21 (enable 0x10, BE1 enable right 0x04, BE4 off 0x01) and reference 1638, sent with OK, should put the drive in `kStateRunning`. The program's timer and the drive's clock have to move together, so I advance both in 250 ms steps for six seconds. Then the speed should sit near 1638 and the actual-value row should show it exactly. The state row shows running, the status row matches E100 with bits 0x3 set, and the position row is positive. After control word 5 and another six seconds, speed, actual value and state all show the drive at rest. I reset the reference and close with Cancel.

For the first form's positioning commands I want the refusal covered. I enable the positioning option with `WriteNumber(5, 9, 1)`. I first click `kRemotePosiStart` without the enable and expect a dialog containing "enable-signal is not high". Then I raise the device enable and check both `kRemoteEnable` and `kRemoteFirstInput`. I send BN_CLICKED myself, because CheckDlgButton alone does not notify the dialog. The existing per-command cases then run against an enabled drive.

One edge case is the ending. The test still expects the control word to be 0 after Stop and Close. So I drop the device enable before that final click, so the drive is not left enabled when the form closes.

The new test must pin down that the drive is driven, not just echoed. That means the state changes on OK, the speed reaches the reference within a tolerance, the rows match the drive's own numbers, and the drive comes to rest when the enable is withdrawn. It should also confirm that both steps ran.